When the database server hangs or answers slowly, sending a message freezes the program. This covers a cook's "come to kitchen" or order-ready signal from the kitchen screen, and a waiter's or accountant's typed text message. The tap blocks until the server answers, so the screen stops responding in the middle of service. Sending a message should return at once. The sender should be told when the message has not gone out yet, and once the server answers again each message should be stored exactly once. The journal entry, and any event photo, should still belong to the moment the message was sent.

Today SendKitchenMessage calls PrepareServerAccess and then InsertSignalMessage directly on the UI thread, stamped with ServerNow(). SendTextMessage does the same with InsertTextMessage and then calls WriteLog with the returned message id. Each of these server calls runs synchronously, so a server that never answers leaves the menu tap hanging. The id return value exists only because the journal row needs the SOOB id.

I'd rather not wrap these calls in the cancellable wait that the check lookup now uses. A message is fire-and-forget, and the cashier-style wait dialog would still block the cook. So I'll fill in a MessageRow with establishment, worker, address, and for text messages withText and the truncated text, and hand it to SendMessageLater in the message outbox. The outbox then owns the retries and the "not sent yet" notice. The insert and the log therefore happen later, on the database side.

The catch is that the new message id is no longer known when the sender returns, so WriteLog(event, SOOB, id) can't run here. Instead the row carries a logCode, set to the event only when VestiLog is on and to zero otherwise, and the outbox writes the journal row once the insert succeeds. I suspect the outbox side still needs a look to make sure it does that. The event photo has to be taken now, not at delivery time. I'll call the PhotoLogSnapshot hook with NowDateTime() under the same conditions WriteLogLater uses: VestiLog, VestiFotoLog, FotoLogRejim == 0, and the hook being present. SendTextMessage then returns a bool, false on cancel and true otherwise, so its callers that used the id must change. The server timestamp also moves to delivery time, which the outbox should settle.

A test against a hung server should tap each message item, the kitchen popup's items and the hall items. It should assert that every tap returns at once and that the sender sees the not-sent notice. After the server recovers, it should count exactly one SOOB row per message, and check the journal rows where logging is on.